Today the Qt port does nothing when the program asks for the Setup, input/output display list or About dialogs. The callers just carry on as if Cancel were pressed. The operator needs these windows to open, work modally and show their effects on the main window right away.

Right now QtUi::ShowDialog only handles the password prompt. The Setup, InputDisplayList, OutputDisplayList and About cases fall through to a break, with a comment saying their windows aren't in this build yet. I want each of them to open its dialog modally. I'll keep one QPointer per dialog in QtUi, build the dialog on its first opening with the main window as its parent, and reuse it afterwards. A small template helper can cover all three. It bails out if no panel is attached. It also skips exec when the dialog is already visible, so a second request doesn't nest a modal loop. Both display-list cases can share one dialog.

The main window would otherwise wait for the next tick to redraw. So Setup and the display lists get a callback that casts mainWindow_ to MainWindow and calls render().

MessageBox should parent to the active modal widget first, so a box raised from inside a dialog sits on that dialog. If there isn't one, it falls back to the main window when that window is visible.

A dialog made while mainWindow_ was null has no parent, so QtUi needs a destructor that deletes such dialogs. Because it owns them that way, I'll delete copy construction and copy assignment. Tests should cover the controls' object and accessible names, tab order, and the key filters for both typing and pasting.